When a claim on the coinslot is refused with 409 "Coinslot in use", the answer looks the same whether another MAC actually holds the slot or the slot is free but kept for a customer who was waiting. The portal should be able to tell those two cases apart, so the answer needs to say which one applies.

The netns test already covers this scenario. One MAC of a device takes the coinslot without inserting a coin, a customer queues behind it, and the hold ends. After that, the device's other MAC is refused with 409 and "Coinslot in use", and the customer then gets the slot with 200. The refusal carries an error string and, judging by the unit test, remainingSecs. Nothing in it separates a slot that is held from a slot that is being kept for someone, so the portal probably has to show both cases with the same message.

I plan to add a boolean "reserved" to the claim answer, carried from the billing claim result. The waiting customer's 409 should say reserved false, because at that point the slot is held. The other MAC's 409 after the bare hold should say reserved true. The test should pin both values. It should read each one with the opposite fallback default, so that if the field is missing the check fails instead of passing quietly. The portal unit test and the admin reservations listing also need matching checks.